The differential checker that compares our engines against the reference regex oracle looks only at whether the pattern matches and at what removal leaves. It never checks where `Pattern::find` places the leftmost-first match. Since find can now search only part of the text near where a match was seen, a wrong span could go unnoticed. The checker should also compare the span that find returns.

Today `oracle_answer` records whether `oracle.find(0)` returns a match, plus the removal result. It then throws the span away. `disagreement` checks the engines' search answers and `remove_all` against those values, so a `find` that returns the wrong begin or end only shows up if removal happens to differ too. That matters now because `find` may run the PikeVM over a window around the DFA's earliest match end, or take a separate route for matches anchored at the end of the text. Those are exactly the places where a span can be off. I'll keep the oracle's first match in `Expected` as a `first` field, derive `matches` from it, and in `disagreement` compare `e.pattern->find(text)` against it. I'll format both spans as "begin-end" or "none" so the report reads clearly.

One exception: where a loop's body can match the empty string, the PikeVM and the oracle can legitimately choose different extents for a match that removal still treats the same way. So I'll skip the span check whenever `has_empty_loop(e.form.node)` is true and leave removal to cover those patterns. The span check goes before the removal check, so that a wrong span is reported as a find problem rather than as a removal difference.